Callers outside AdaptiveNoiseFloor can read per-bin noise levels in dB, but they cannot convert between a noise power and that dB level on the same first-frames scale. Expose that conversion in both directions, so other code stays consistent with levelsDb instead of copying its formula.

Today levelsDb turns each floor power into a level inline: ten times log10 of the power, clamped below at FLT_MIN, plus kMeanMagnitudeDb. That formula lives only inside the loop. Any code that needs to compare its own power against the floor in dB, or turn a dB threshold back into a power, would have to repeat it and the kMeanMagnitudeDb offset. I'll pull it out into a static LevelOfPower and add its inverse, PowerOfLevel, which computes 10 to the power of the level minus kMeanMagnitudeDb, over ten. They're static because they use no instance state. I'll declare both in the class next to levelsDb, with a short comment, and have levelsDb call LevelOfPower so there is a single definition.

Edge cases: zero or negative power still clamps to FLT_MIN, so the level stays finite, and the inverse of that level gives FLT_MIN, not the original value. Tests should check that levelsDb output doesn't change, that a round trip through both functions returns positive powers within float tolerance, and what happens at zero. Call sites that could use these helpers are probably worth a look.